Several dialogs — the slide transition form, the tip dialog, the splash form and the sound sync form — each carry their own identical private copy of the routine that centres a form on the primary screen. The centring behaviour should live in one shared place, so every dialog centres the same way and a fix needs making only once.

In this file an anonymous-namespace centreOnScreen takes the primary screen, returns early if there is none, builds a rect of the form's size, centres it on the screen's available geometry and moves the form to its top-left. The TSlideTransitionForm constructor calls it after setFixedSize and before FormCreate. The same function is pasted into at least three other sources, so I'm moving it into the widgets/FormPieces header as CentreOnScreen and calling that instead. I keep the call in the same place in the constructor, after the size is fixed, because centring uses form.size() and would be wrong if done earlier.

The other copies go the same way: include FormPieces, drop the local function, and drop the QGuiApplication and QScreen includes where nothing else in the file needs them. This file may still need those includes for other code, so I'll check before pruning. A test should pin down that a freshly shown window sits within a pixel of the screen's centre and keeps a position the user moved it to after being hidden and shown again.